Today `lumo migrate` can open an application's databases while a running lumo is using the same data directory, so both work on the same SQLite file at once. Migration should refuse a data directory another lumo holds, the same way `lumo run` does, and exit with status 2.

Right now migrateSchema loads the description, collects one DataSource per distinct database setting, and creates the data directory. It then opens and migrates each source, and nothing stops a lumo that is running on that folder at the same moment. The runtime is about to lock the data directory with DataFolderLock, and migrate has to take the same lock, or the guarantee of one lumo per folder has a hole in it.

I take the lock in a std::optional, declared beside `sources`, so it outlives the try block and is held until every database is migrated. I emplace it just after create_directories, because the lock file lives in that folder, and before any database is opened. If the folder is already held, the constructor probably throws. The existing catch then prints "lumo: …" and returns 2, which matches the documented exit status. A test should run migrate against a folder that a run holds and expect status 2 with no database touched.